The owning file-descriptor wrapper sits in the forms namespace and headers, though it has nothing to do with forms. Serial device arrival code and the CLI log file need it too. It should live in a neutral OS-level place that any layer can use without pulling in forms.

DeviceArrival::Impl keeps its inotify descriptor in a forms::UniqueFd, included from "forms/UniqueFd.h". The constructor makes the watched folder, wraps inotify_init1(IN_NONBLOCK | IN_CLOEXEC) in that type, and adds a watch only when Valid() is true. A serial-port layer depending on forms for a plain RAII fd is the wrong direction, and the CLI LogFile still handles a raw int with a manual ::close in its destructor. I'm moving the type to "os/UniqueFd.h" in namespace os rather than keeping a forms alias, so no caller keeps reaching into forms for it.

Here only the include and the two type spellings change, and behaviour stays the same. LogFile switches to os::UniqueFd behind #ifndef _WIN32, uses Valid() in place of fd_ < 0, calls Get() for flock, write and fsync, and gets a defaulted destructor. Every other forms::UniqueFd user still needs a look. A test should check that a failed open throws EFOpenError, that appended lines still land in the file, and that the arrival watch still notices a port published later.